The local roster file can only be parsed as part of loading the roster, because that load also reads the file and fills the roster. Tests and other callers cannot check what a given file content yields without going through a real file and a live roster. I want parsing of the file's content made available separately, so its rules can be tested directly while loading keeps behaving exactly as it does today.

Right now `Roster::readLocalRoster` does everything in one place. It reads `m_file`, treats blank content as "nothing stored yet" and returns `ReadResult::Whole`, and returns `ReadResult::Nothing` on a read failure, a JSON parse error, or a document that is not an array. Otherwise it walks `document.array()`, validating each object's ip and port and counting the dropped ones. The parsing can't be reached without the member file, so I'll pull it out into a static function. It takes the raw bytes plus a file name, used only for the log message, and fills a `QJsonArray` out-parameter. It returns false on a parse error or a non-array, logging the same qDebug lines as before, and true for an empty list.

I'm keeping the per-entry validation in `readLocalRoster`, since that part feeds roster state and the dropped count. One subtle point is that blank content used to return `Whole` right away. Now it comes back as true with an empty array, so the loop runs over nothing and the function falls through to whatever comes after. That probably still ends in `Whole`, but the tail of the function needs a look to confirm the dropped count stays zero and the result matches. The header needs `<QJsonArray>` and the static declaration. I'll clear the out-array first so a failure never leaves stale data behind, and iterate with `qAsConst` to avoid a detach. A test should cover empty or whitespace content giving true and an empty list, malformed JSON and a JSON object each giving false, and an array passing through unchanged.